When an address import finishes, the user sees only "Import Done." with no word of how many records came from lines that held no address. The unmappable-character warning gives only a line count. Users need to know how many blank records were added, how many characters became "?", and on which lines, so they can check the file.

Today ImportTextIntoTable reads each line, splits it into fields and appends a record. At the end it copies only the reader's UnmappableLines count into the outcome. So the UI can't tell whether any records came out blank, and the "?" warning can't say how many characters were replaced or where. I'll extend ImportOutcome with blankRecords, unmappableCharacters and unmappableLineNumbers. blankRecords counts a line as blank when every field from SplitImportLine trims to empty, using TrimImportText, which is probably what field storage trims with too. The count goes up before the record is written, so blank lines still become records as they do now. It counts only; it doesn't skip them.

The other two counts are copied from the reader after the loop, next to UnmappableLines. The reader probably keeps only the first few line numbers, so the UI must still use the total to say "and N more". Tests should cover an all-comma line being counted while a line with one non-blank field is not, and the outcome's character count and line list matching the reader's.